Tests that check what the scroller writes into the scroll buffer's entry column have no shared way to assert that a given glyph from one of the standard test sheets landed there. They need a check that fails with a clear message naming the first wrong pixel and its value.

The test support header already exposes the standard resources and `patternValue` for the generated sheets. A test that wants to confirm a glyph arrived in the scroll buffer would have to redo the 16×16 walk over `scrollBuffer` by hand, and a plain bool would only say "false". I am declaring a helper that returns `::testing::AssertionResult`, so the header now pulls in gtest, and the failure text names the sheet, cell, row, column and the actual versus expected byte. Its definition goes in the matching source file.

The expected pixel follows the sheets' rules. Row 0 is always empty, and so are cells 0 and 128. Sheet 1 is a diagonal, sheet 2 is solid, and any other sheet comes from `patternValue`. A lit pixel must hold grey v with alpha 255, and an empty one must be all zeros. The entry column starts at x offset 416 in a 512-wide buffer.